Several statements in the module's web-output and error-report code run past the project's line-length limit: the file open in `momod_file_web_out_file`, the completion check after sending a file, and the condition in `momod_web_error_report`. Neighbouring module files have the same problem, including misaligned trailing comments in the module-state struct. Mixed wrapping makes the sources harder to read and makes formatting checks noisy. These spots should be brought into line with the project's formatting style, with no change in behaviour.

Today `momod_file_web_out_file` opens the file with `apr_file_open` in the request's pool in a single overlong statement. After `ap_send_fd`, it tests the outcome in one long condition: the status, `ap_rflush`, the connection's aborted flag, and the byte count. `momod_web_error_report` likewise checks `ignore`, `aux_ref`, `error_out_def` and `m.local_r` on one line that is too wide. None of this is a logic problem. The lines are simply wider than the formatter allows, so running the formatter would rewrite them, and any later edit nearby would pick up unrelated whitespace churn.

I am wrapping exactly where the formatter would. The `apr_file_open` call moves to a continuation line after `rv =`. The two `if` conditions break after a `||` or `&&`, and the continuation aligns under the first operand. I am not pulling the conditions out into named booleans. That would change evaluation structure and invite review of semantics, and this change should be purely mechanical. Keeping operand order intact also keeps short-circuiting the same, so `ap_rflush` is still only called when `ap_send_fd` succeeded.

The same pass covers the sibling files. In the module-state struct, one member with a longer name, `remote_machine_name`, sets the comment column, and the other trailing comments need re-aligning to it. In the init and handler steps, the `add_cleanup` call and the `remote_machine_name` ternary need wrapping. There is nothing to test functionally. The check is that the project builds unchanged and that a formatter check over these files reports no differences afterwards.